When the app is closed, it asks whether to save unsaved changes by comparing the live settings with what the amplifier holds for the current scene. Today, exporting or importing any other scene slot quietly replaces that reference. An unsaved change can then look saved, and the user loses it without being asked. Transfers of other slots must leave the comparison alone.

Right now every scene transfer in SceneStorage overwrites the params snapshot. Both readScenePairs and writeScenePairs call setSnapshot with whatever section was just moved, whatever the slot. So if I export slot 5 or import into slot 3 while working on scene 0, the snapshot becomes slot 5's or slot 3's data. After that, isModified compares the live setting against the wrong scene. My fix is a small helper, called by both paths, that updates the snapshot only when the slot equals m_device->currentScene(). I don't want to push the slot check out to the callers, because those two functions are the only places the snapshot gets set here. Reading or writing the current scene still refreshes it, so a save of scene 0 still clears the modified state.

The existing readScene test asserts that the snapshot equals a section read from whatever slot it uses. That assumption no longer holds in general, so I drop it. In its place I add a test that connects on scene 0 and makes a gain change. It then reads slot 5 and writes slot 3, and checks isModified stays true after those transfers. Next it reads slot 0 and checks the snapshot matches that read. Last, it saves with writeCurrentScene(0) and checks the modified flag clears.